Calling Initialize or Deinitialize from inside one of the library's own callbacks can hang the process. This happens when the call runs on a receive, callback or upload thread while another thread is already initializing or deinitializing, and also when a receive thread's callback stops the library itself. Separately, Initialize keeps the device table locked for the whole pad search, which opens every pad, so calls that only need to read the table stall behind it. Both calls should be usable from callbacks without deadlock, and table lookups should not wait on the search.

Today Initialize and Deinitialize take gen_thread_mutex_lock for their whole run and call __deinitialize. That calls stop_upload_threads and stop_read_threads, which wait for every worker thread to end. Suppose a worker's callback calls Initialize or Deinitialize during that time. It blocks on gen_thread_mutex_lock, while the holder waits for that same worker to finish. Neither can move, so the process hangs. There is a second case with no other thread involved. A receive thread's callback calls Deinitialize, gets the lock, and stop_read_threads then waits on the receive thread it is running on.

A recursive mutex would not help, because the two parties are different threads. A timed try-lock would make the outcome depend on timing. What I want is this: a worker gives way only while the holder is actually stopping workers. So I put a gate in front of gen_thread_mutex_lock. It is a small std::mutex with a condition variable, an owned flag and a stopping-workers flag. A thread_local flag, set through mark_library_thread, marks worker threads. A caller waits until the gate is free, or until it is a library thread and the holder has begun stopping workers. In the second case it logs "the library is being stopped by another thread" and returns 0 without doing anything. That gives the same end state as if the worker's call had run first, since the holder's __deinitialize does the teardown anyway. Outside threads just wait their turn, and workers that arrive before stopping begins wait only until it begins and then give way. __deinitialize raises the flag as its first step. Releasing the gate clears both flags and wakes the waiters. The gate is wrapped in a class holding HeldLockScope, so log messages from the run are deferred until the gate opens, as they already are for other held locks.

For the self-stop case, stop_read_threads calls disown_this_receive_thread before its sweep, so the stopper does not wait for the thread it runs on. That function and the mark_library_thread calls at each worker's start live in other units. They still need a look to confirm every receive, callback and upload thread marks itself. One edge case needs checking: __deinitialize is exported, and calling it directly leaves the stopping flag set until the next time the gate is released.

Initialize has a second problem. It holds dev_list_short_lock across looking_for_device, which opens every pad, so any call that only wants the table waits for the whole search. I am changing looking_for_device to fill a table it is passed. Initialize fills dev_shared_short_storage unpublished, sets up the per-interface mutexes, and only then takes dev_list_short_lock to publish the pointer.

Once the search no longer runs under the list lock, something else has to keep current-device switches, which may reopen a pad, off the tables while they are rebuilt or freed. That is the job of a new dev_switch_lock, ordered after gen_thread_mutex_lock and before dev_list_short_lock. __deinitialize takes it only after the workers are stopped, so a worker in the middle of a switch can finish. Initialize takes it again after __deinitialize returns, because the pthread mutex is not recursive. The switch paths elsewhere need matching work: core_reopen_pad, pad_biodata_switch taking a device, and clear_ssp_input_queue. The lifecycle test that matches a log line from the enable call needs its expected text updated to the new message.

Tests should cover three cases. A worker callback calls Deinitialize while another thread deinitializes, and both return. A receive thread's callback calls Deinitialize alone and returns. A table lookup during Initialize's search returns without waiting for the pads to open.